The loader's terminal writes only to the screen, so when the display is unavailable nothing it prints can be seen. It should also copy its output to the serial line. File names read from disk must show as plain glyphs and never move the cursor, on screen or on a serial terminal.

Right now putch handles '\n' itself by advancing _curY, resetting _curX and scrolling at TERM_ROWS. Every other byte becomes a character cell with ATTRIB. putfield feeds directory name bytes through putch, so a stray 0x0A in a name would move the cursor. I want every byte the terminal writes to also go to the serial port. On a serial terminal, though, any C0 byte, DEL or C1 byte acts as a command. So the serial copy passes text and newline through and replaces the other control bytes with '?'. I also pull the cell-writing part out of putch so that a second entry point, putglyph, can draw any byte, newline included, as its glyph. Its serial copy shows the newline as '?' too. initTerm has to set up the serial line before the banner goes out.

The header comments need updating to say that output is mirrored and that putglyph exists. putfield switches to putglyph. Tests should check three things. First, 0x0A through putch still starts a new line on screen and is sent as 0x0A. Second, through putglyph it only fills a cell and is sent as '?'. Third, bytes 0x7F, 0x80 to 0x9F and those below 0x20 go out as '?', while 0xA0 and above pass unchanged.